The run feed settings can only be read through whichever machine is current. Code that already holds a specific machine, such as run and strategy code now being changed to pass the machine explicitly, cannot ask that machine for its feed settings. Reading the feed settings of a given machine should be possible. Existing callers that rely on the current machine must keep working unchanged.

Today the file's private `Current()` helper calls `smt::CurrentMachine()` and returns that machine's `Guarded<RunFeedSettings>` part. Both `CurrentRunFeedSettings` and `SetRunFeedSettings` go through it, and each calls it twice: once for the mutex and once for the value. Neighbouring code in the run namespace is taking an `smt::Machine&` instead, for example `SetStrategy(m, ...)`, `BoardForRun(m)` and `RunRows(m)`. Feed settings are the odd one out.

I'll give `Current` a machine parameter and add a `CurrentRunFeedSettings(smt::Machine&)` overload that locks and reads that machine's part. The no-argument form forwards to it with `CurrentMachine()`, which is the same forwarding pattern the strategy functions use. For now `SetRunFeedSettings` stays current-machine only. I'll bind the part once in a local reference so the lock and the write clearly touch the same object. The header needs the new overload declared, and callers probably still need a look to see which ones should switch. A test should check that reading through a given machine returns what was set on that machine, and that the old form still matches the current machine.